Each import reader defines its own Shift_JIS literal helper and its own file-level constants (`kTitles`, `kTitleCount`, `kFailed`, and so on) under the same names. This probably breaks builds that compile several readers together. The readers should build side by side without name clashes, while importing and reporting exactly as before.

Today this Outlook reader defines `L` inside its anonymous namespace as a thin wrapper over `SjisLiteral`, next to `kTitles`, `kTitleCount` and `kFailed`. The Quillary, Tormask and Brindell readers carry the same `L` and the same constant names, and at least two others carry the same `L`. Each file builds fine alone. When files are merged into one translation unit, the anonymous namespaces merge too, and the names collide.

For `L`, I am moving a single inline definition into an `import_text` namespace in the shared import header, which gains the cp932 include. Each reader then takes it with `using import_text::L;`, and repeated using-declarations of one entity do not conflict. For the constants, I could prefix every name (`kOutlookTitles`), but that touches every use. Instead I am wrapping them in a per-file namespace such as `outlook_file` and adding `using namespace outlook_file;` inside `ImportDBfromOutLookFile`.

One thing still needs a look: whether other functions, such as `ImportDBfromOutLookFileOneLineGet`, use those constants and need the same directive. A full build, including a merged one, should pin this down. The import progress text, the title row and the failure messages should keep the same bytes.